Applying a patch package is meant to be all-or-nothing: it is kept once the install log holds its new version, and taken back on every other ending. Today that only holds if every exit path remembers to undo it. An applied package that never gets saved is left half-open, neither kept nor undone. That happens when the next package is applied first or the update items object goes away. An unexpected exception on the way out can do the same. Any package that is not explicitly kept should be taken back automatically, however the run leaves it.

Right now `ApplyPatch` opens the undo journal with `updater.BeginPackage(entry.FileName)`. From then on, undo is done by hand. There is an `updater.UndoPackage()` after `WriteVersions` when the result is not `kApplied`, another when `RunAfterUpdate` returns `HookVerdict::kStop`, and another in the `CUpdaterException` handler around `RegisterPendingComServers` and the after-update hook. On success it returns `kApplied` and leaves the journal open. `SaveAppliedPackage` then calls `CommitPackage` or `UndoPackage`, depending on whether the install log was saved.

The trouble is that the open journal is a state nobody owns. If the driver applies another package without saving, nothing closes the first one. The same happens if it bails out or the `CWinQXUpdateItems` is destroyed between apply and save. An exception that is neither `CUpdaterException` nor the cancellation one also skips every hand-written undo. Every new exit added to `ApplyPatch` has to remember the call too. There is also an odd case: when `BeginPackage` fails, the throw lands in the catch, and `UndoPackage` still runs on a package that was never begun.

I want the open package to be an owned object whose destructor takes it back unless it was explicitly kept. That is a `CPackageTransaction` with a static `Begin(updater, fileName)` that returns null on failure, and a `Keep()`. Inside `ApplyPatch` the transaction lives in a local `unique_ptr`. Every early return and every exception then takes it back just by leaving scope, so all the scattered `UndoPackage` calls can go. Only the success path moves it into an out-parameter `applied`.

I considered another route: keep the explicit calls and add one more undo in `ApplyPatchPackage` and in a destructor. It would cover today's gaps but keeps the same fragile pattern. Moving the state into the sub-updater itself would hide who is responsible for finishing it. With an owning object, the lifetime in the code matches the lifetime of the journal.

`CWinQXUpdateItems` then holds the applied package in `appliedPackage_`. `ApplyPatchPackage` resets it first, so a package left unsaved from an earlier apply is taken back before the next one begins. `SaveAppliedPackage` calls `Keep()` only when the log was saved and a package is actually pending, and then resets it either way. The destructor covers the object going away with something pending. The header can only forward-declare `CPackageTransaction`, so the `unique_ptr` member needs an out-of-line constructor and a defaulted destructor in this file, where the type is complete. The header also needs `<memory>`. A failed `Begin` leaves the pointer null, so there is nothing to undo. That also ends the undo of a package that was never begun.

Tests should pin down these outcomes:
- Apply then a successful save keeps the package.
- Apply then a failed save takes it back.
- A hook returning stop after apply takes it back.
- A `CUpdaterException` from `RegisterPendingComServers` takes it back.
- A journal that cannot be begun yields `kFailed` with no undo attempted.
- Two applies without a save in between take the first back.
- Destroying the items object after an apply without a save takes it back.
- Calling `SaveAppliedPackage` with nothing pending still returns the save result without trying to keep anything.